Three menu operations that write into result rows (pasting tab-separated values, clearing a selection, and writing a server item caption) each end with the same copied block: if any rows changed, refresh totals and recalculate the book. Those copies can drift apart as the code evolves. The follow-up after rows change should be written once and shared, with no change in behaviour.

Today pasteValues, clearSelection and writeServerItem each count the rows they change in `marked`. At the end, each runs `total_(session)` and then `session.book().recalcIfNeeded()`, but only when `marked > 0`, and then returns `marked`. The three copies are identical now. Still, anyone adding a step later, such as another refresh after totals, has to find and edit all three, and missing one would leave the operations out of step.

I'll move that tail into one small helper in the namespace. It takes the session and the count, does the totals and recalc only when the count is positive, and hands the count back, so each caller's return becomes a single line. I'm keeping the `> 0` guard inside the helper instead of in the callers so the zero case stays a no-op everywhere: no totals and no recalc when nothing changed. The order stays the same, totals before recalc, because recalc probably depends on the totals. The return values don't change. Existing tests for the three operations should still pass. A useful check is that a paste or clear touching no editable cells returns 0 and triggers no recalc.